Settings files are currently opened and read in full, whatever they are. A symlink, a FIFO, a device or a huge file put in the settings path can make loading follow the link, block or use unbounded memory. Loading should read only a regular file of reasonable size. It should also let callers learn why a load came back empty.

Today IniFile::load opens the path with QFile and calls readAll. If the open fails it returns an empty IniFile, and a caller can't tell a missing file from one it couldn't read. There is nothing to stop it from following a link, waiting on a FIFO, or pulling a very large file into memory. The backup, history, playlist and command-line readers are all moving to one shared regular-file reader that takes a byte cap. Settings should use it as well rather than keep their own QFile path. For settings I'll use a settings-specific cap, kMaxSettingsFileBytes.

I'll add an optional ReadStatus* out-parameter to load. When it isn't null I copy the read's status into it. When the read fails, load still returns an empty IniFile, so existing callers keep working. The header needs the new signature, probably with status defaulting to null. A test should pin down three things: a missing file gives an empty result and a Missing failure, an oversized file or a link is refused with a non-ok status, and a normal file still parses as it did before.